Opening the settings panel from the status item is split into steps, one per turn, with input served between them. The last step is the showing, and the window system's answer to it makes the whole panel paint in that same turn, so the heavy first paint lands right on top of the showing. The first paint should happen on a turn of its own, after the showing. A panel closed before that paint must still draw correctly the next time it is shown.

Today openSettingsPanel runs a chain through inTurns. It builds the tab's pending view, then creates the window, then draws the picture off screen one band a turn until `top >= win_->height()`, and finally calls present(frame). The window system responds to present at once, so the full paint of the window runs in the same turn as the showing. This defeats the goal of serving input between the expensive steps.

I plan to turn updates off on win_ just before present, so the showing draws nothing. A new final step then turns updates back on. Re-enabling schedules the paint, so Qt draws the whole window on a later turn of its own. This keeps the existing one-step-a-turn structure.

The edge case is a close that arrives between the showing and that last step. inTurns probably drops the remaining steps once the panel is closed. If so, the window would stay hidden with updates off, and a later showSettingsPanel would put up a blank panel. To prevent that, hideSettingsPanel must turn updates back on unconditionally after hiding.

The test should pin down three things. First, right after the window becomes visible, updatesEnabled is false, and it becomes true within a few turns. Second, if the panel is closed while updates are still off, hiding restores them. Third, a later direct showSettingsPanel gives a visible window with updates enabled. The existing counts of builds and tab monitors should still hold.